The menu prompts in the run dialogue, the baud choice and the output format, read an ordinary number, so a user can type something like 1.5 or 2E0 and land between two choices, or on a choice they did not see on the row. These answers should take only whole numbers. The point and the exponent letter should be refused as they are typed, the same way as any other key that spoils a number, so the row shows exactly what is kept. The line-entry fuzzer should also cover this kind of answer, so it is checked as thoroughly as text and number answers.

The fuzz harness feeds keys to input_statement and compares the answer with its own model of the line entry. Today the first input byte holds one bit per entry, taken as i % 8, that says number or text. The model's acceptable(line, number) returns true for text or an empty field. Otherwise it sends an '&' field to radix_acceptable and anything else to decimal_acceptable. typed_line applies that rule key by key, and the harness then checks the number or the text that comes back.

The entry itself is gaining a third kind, answer_whole_number, so the harness has to describe it too. A boolean can no longer say which kind an entry is, so acceptable and typed_line should take an AnswerKind, and the call to input_statement should pass that kind directly. The harness is meant to be a separate model, not a call back into line_acceptable, so I am writing the rule again here from its description. A whole number is a decimal number with no point and no exponent letter. When the field starts with '&', radix_acceptable decides on its own, because an "&H" number is already whole and its 'E' is a hex digit. Putting the refusal after the radix branch gives that behaviour without any extra condition. For a decimal field, I reject it if it contains any of ".Ee", and only then ask decimal_acceptable. Because typed_line tests the line plus each new key, a refused point or exponent letter is simply dropped and the following digits are still typed. That matches how the entry is meant to treat a key that spoils the number.

The input format needs a second selector. I am adding a whole byte right after the kind byte, again one bit per entry by i % 8, and the keys now start at index 2. Inputs shorter than two bytes are ignored. The whole bit counts only when the number bit is set; a text entry stays text. I am updating the header comment to describe the new byte, and to add that a whole-number answer has no fraction.

Edge cases to keep in mind: an empty field still passes, as it already does for numbers. A quoted field is checked on the text inside the quotes, since the check runs on field_of's result and not the raw line. Lowercase 'e' has to be refused as well as 'E'. 'D' is not on the list, so a 'd' key is left to whatever decimal_acceptable already does with it. I think that is right, but I should confirm it against how the real entry handles "1d3".

Beyond comparing the number with number_of's value, I am adding one independent check for whole-number entries: std::trunc(answer.number) must equal answer.number. That way the promise the menus depend on holds even if the model and the entry turn out to be wrong in the same way. The existing checks on the text and the line length stay as they are.

The unit tests for line entry should fix the visible behaviour: "1.5" keeps "15", ".2" keeps "2", "1e3" keeps "13", "&HE" is 14, "&h1.e" keeps "&h1e", and a quoted "1.5" is 15. In each case the screen row should show exactly the kept line. The dialogue's baud and format prompts should ask for the whole kind. The COM port prompt stays an ordinary number, because a number that names no port is just a port that does not answer.